The lit command-line tool can list a book's directory entries and dump one entry's raw bytes, but the compiled entries (a content entry under /data, or the /meta package entry) come out as opaque binary markup. That makes it hard to inspect what a book actually contains or to check the binary markup decoder against real files. I want a way to decode one named compiled entry straight to markup on standard output, with /meta decoded as package metadata. It should also accept a `--package` switch that forces package mode. Links should be left exactly as written.

Right now the lit command has two subcommands in kSubcommands, `entries` and `cat`. `Cat` fetches an entry with `LitGetEntry` and writes the bytes unchanged. Nothing in this tool turns compiled markup into text. The decoder in formats/lit/LitBinary.h already does that job for the conversion path: `DecodeLitBinary` takes the bytes, an offset and a length, an `LitDecodeMode`, manifest groups and an output sink. The file's own header comment says a new subcommand is one function plus one line in the table, so that is the shape I'll follow.

The new `Decode` function starts the same way as `Cat`. It parses Options, rejects unknown options and expects exactly two positional arguments. Then it opens the book through `OpenBook` and fetches the entry, reporting `rc` with `LitErrorText` on failure. Mode choice: the `--package` flag selects Package mode, and so does the entry name "/meta", which is always package metadata. Everything else uses Html mode.

For links I pass an empty `LitManifestGroups`. The alternative is to load the book's manifest and resolve links the way a full conversion would, but that pulls in more of the pipeline. It also hides what the entry actually says, and showing that is the point of a debugging tool. With empty groups, links stay as written, and the usage comment should say so.

The sink is a lambda that fwrites to stdout and returns -1 on a short write, recording `written = false`. After decoding I flush. A flush or write failure takes priority over the decode result, because partial output with a misleading decode error would confuse. A negative result from `DecodeLitBinary` is reported as an error with its code. `kLitBinaryBadUtf8` gets its own wording ("holds an invalid UTF-8 sequence"), and every other negative code is reported as not well-formed compiled markup. Markup decoded before the failure has already been written, which is acceptable for an inspection tool. I decode the whole buffer, from 0 to data.size().

Beyond the table entry, I need to update the header usage comment and the registrar's one-line usage string so help output lists `decode`. The new include of LitBinary.h is needed as well.

Tests should pin down several things: /meta decodes in package mode without the flag, and `--package` forces package mode on another entry. A content entry should decode to markup with its links unchanged. A missing entry should report the LitGetEntry error code, and an entry that is not compiled markup (or has a bad UTF-8 sequence) should give the matching message and a nonzero exit. Wrong argument counts and unknown options should print usage or option errors.